The e-invoice test only checks that our outgoing XML matches the printout. Nothing confirms that our own incoming-invoice reader accepts what we send: that it parses, keeps the invoice number and passes its own checks. A round-trip guard is needed so both sides stay consistent.

Right now agreesWithPrintout builds the XML with BuildEInvoice and asserts only that it is non-empty before comparing its text with the prepared print data. The inbound side has its own parser and a validation routine, so the generator and the reader can drift apart without any test failing. I want the loop closed inside the existing test. Feeding the same bytes back through the inbox is cheaper than a separate fixture and covers every document type the test already runs over.

So I include Eingangsrechnung.h and pass the produced xml to LeseEingangsXml. I require Gelesen to be true and show Fehler as the failure message. I compare BT-1 with QString::number(nr), and I expect PruefeEingangsrechnung to return an empty Fehler list. Hints are probably fine to ignore, since they are not errors. The import side now links BT-13 to our own purchase orders. A self-issued invoice probably carries no BT-13, so the round trip should not depend on it.